After decoding, the main window shows fifteen result values, and nothing on screen ties a value to the characters it was read from. Today a result's tooltip only names where the value came from as text. A word that is not eight upper-case hexadecimal digits is also not flagged anywhere in the input. I want three things. Resting the pointer on a result or its caption should colour its source characters in the input. Faulty words should be marked in place, with a tooltip that explains the problem. Moving the caret should point back to the fields it touches. All of this must stay readable in both colour schemes and reach screen-reader users in words. Any edit to the text must drop the marks.

Right now cmdDebug_Click reads the words, decodes them and calls showResults. For each field that sets the label text and a tooltip built by resultToolTip, which is the result text followed by SourcesText for the field. setPointerHighlight colours the two digit pointers yellow when they differ and writes "differs from … pointer" straight into their accessible descriptions. Nothing records where in the input box each field came from. So the window cannot mark characters, cannot say which words are malformed, and cannot map a caret position back to fields.

The mapping itself belongs in a SourceMarks object kept as marks_. I feed it the decoded text as UTF-8 and as UTF-16. It answers spansOf(field), notesOf(field), fieldsAtCaret, fieldsIn and noteAt. The UTF-16 view matters because QTextCursor positions count UTF-16 units, not bytes. For colouring I use QPlainTextEdit extra selections and not char formats. They leave the text, the selection, the caret and the undo history untouched, so Restore and Undo keep working. The faulty-word marks go in first with a wavy black underline on dark orange. The hovered field's green goes on top, so a field shown over a bad word still reads. I picked the two colours for contrast against both a white and a dark box. Black text stays readable on both.

Hover detection is an event filter on each result label and its caption. That means keeping captions_ beside results_. Enter sets hovered_. Leave clears it only if the field it leaves is still the hovered one, so a Leave that arrives after another field's Enter does not clear the new one. Caret feedback needs frames drawn around the matching result labels, and a focus ring too. Those go on a separate AreaMarks overlay on the client area instead of restyling the labels. showFocusRing clears the ring unless the focused widget sits directly in the central widget of this window. It picks the ring colour from the widget's Base or Button face.

Word-note tooltips come from filtering ToolTip on the input box's viewport. cursorForPosition gives the nearest caret place. If the pointer is left of that place, the character under it is the one before, so I step back one. With no note I hide any tooltip and let the event through. Notes can hold characters such as "<", so the word-note code now names those by code point. The tooltip text still goes through PlainToolTips::displayForm.

Accessibility means the result descriptions are now made of parts. The pointer-difference text, where the result came from, and its word notes are joined by "; ". So setPointerHighlight stores pointersDiffer_ and calls a single describeResults instead of overwriting descriptions. clearResults must empty sourceDescriptions_. The input box's own description gains a caret summary. I set it only when it changes, so a screen reader is not spammed on every keystroke, and focus never moves.

Staleness is the main edge case. textChanged calls clearMarks. cmdReset, cmdTrim and cmdRestore call it explicitly as well, since setInputText might not change the text, and clearMarks returns early when nothing is active. Tests should pin the extended tooltip: the result text, then its source, then the note. For example, U+003C should be named as not a hexadecimal digit. They should also pin that extra selections appear on hover and vanish after an edit, and that caret movement updates the frames and the description.